The terminal shell is rough around the edges today. The interface gets no line editing, history or completion. Ctrl-C or a SIGTERM kills the process without running the script's quit handler or saving anything. Two shells can share one profile. A missing Chromium binary only fails late and unclearly. A script's uncaught errors leave the exit status at 0. Nothing remembers which tabs were open when the shell last quit.

I want the shell to behave like a proper interactive program: an editable prompt with history, orderly shutdown on signals, one shell per profile, a clear early error about Chromium, a failing status after script errors, and the previous session's tabs offered on the next start.

Right now main reads standard input itself. ReadInput does a raw read of up to 4096 bytes, splits the data on newlines, strips a trailing carriage return and calls CallInput for each line. Dispatch just drains the notification queue into CallTab or CallData. The poll loop watches two descriptors, the queue and stdin, with the timer timeout. That leaves no place for a line editor to live. Output from notifications and timers would also be written right over whatever the user is in the middle of typing.

I'm handing stdin to a line editor object instead. It owns the descriptor and a history file in the profile, and it calls back into the shell for input and for completion. Dispatch and the timer run get wrapped in BeginOutput and EndOutput so the prompt can be taken down and redrawn around printed text. I only check TimerDue first, so an idle loop doesn't redraw the prompt for nothing. The shell needs a pointer to the editor for host.prompt and host.pager. I clear that pointer before the tabs close, because the editor is local to the block. Tab notifications also go to a page-events tracker that watches each tab ID it sees.

For signals I use the self-pipe pattern rather than doing work in the handler. OnSignal only writes one byte and restores errno. The pipe is non-blocking and close-on-exec, so Chromium doesn't inherit it. It becomes a third poll descriptor. When it fires I drain it, call RequestQuit(0) and break, which means CallQuit and the normal teardown still run. Doing the teardown inside the handler itself would be unsafe. SA_RESTART keeps other system calls from failing, and the poll loop already tolerates EINTR.

Profile exclusivity is a flock on a lock file, non-blocking, on a descriptor that is never closed, so the lock ends only with the process. A pid file would go stale after a crash, which is why I prefer the lock. The Chromium check is a plain access with X_OK, done before the profile is created, and the message names --chromium. Stdout becomes line-buffered so that piped prints arrive promptly. If the script hit errors and asked for status 0, I turn that into 1 and print the count to stderr.

The session record is filled by the existing onTabClosedForRecovery hook. It only records once Begin is called, just before CloseAllTab, so tabs the user closes during the run are not counted as the last session. The hook may fire on engine threads, so the list sits behind a mutex and the flag is atomic. I write the file after pages.reset() and only if the closing block actually ran; an early return skips it. The last session is read at start-up and handed to Lua as host.session along with the restore option. DefaultUIFolder replaces the script lookup so the UI folder can go on package.path as host.ui_dir.

Tests should cover these behaviours:
- SIGTERM leads to OnQuit running and a clean exit status.
- A second shell on the same profile exits 1 with the in-use message.
- A bad --chromium path fails before the profile folder is created.
- An uncaught script error gives status 1.
- Tabs open at quit show up in host.session on the next run, while tabs closed earlier in the run do not.
- With stdin as a pipe, reading should still end with OnInput(nil); that is probably up to the editor and needs a look there.